Three things about AM/PM markers in date formats are wrong today. Odd capitalisations such as Am/Pm or A/p are accepted and echoed, although Access documents only AM/PM, am/pm, AMPM, ampm, A/P and a/p; they should make the format invalid. An m after an hour and then a marker is read as minutes, but it should be the month. And ampm prints lower-case am/pm, where it should print the system's AM/PM words.

In tokenise, the add lambda records each token and updates after_hour, which decides whether a later m or mm means minutes. Today the update skips both literals and am_pm tokens, so in something like "h AM/PM m" the hour still counts as the nearest letter and the m becomes minutes. Access treats the marker as something that breaks that link, so I stop skipping am_pm and keep skipping only literals. Any marker then sets after_hour to false.

For spellings, I keep tokenise's matching as it is rather than tightening each case branch. In add I compare the written text of every am_pm token against the six documented forms. Any other form clears a flag, and tokenise returns that flag instead of always returning true. I do it in one place so the spelling rule does not get split across the case-insensitive scanning branches. It also means the whole format becomes invalid, the same way an unterminated quote probably does, rather than silently printing something. In date_text, width 4 now prints "AM" or "PM" directly instead of slicing the token text, because AMPM and ampm stand for the system's words, not the letters as written. Widths 5 and 1 still echo the text.

The header comment also needs updating: the minutes rule, ampm, and the invalid capitals. Tests should cover these cases. "h AM/PM m" gives the month. "Am/Pm" and "A/p" are rejected. "ampm" in the afternoon gives "PM", while "am/pm" and "a/p" still give lower case.